Two custom look-and-feel classes, LookAndFeelCustom and LookAndFeelCustom2, each carry the same hand-copied block of base colours for buttons, list boxes, scroll bars, sliders and progress bars. Any tweak to that shared palette has to be made twice and can drift. The wanted outcome is a single shared definition that both use, with no change to how either looks.

Today both constructors repeat the same nine setColour calls: TextButton::buttonColourId at 0xffbbbbff, ListBox::outlineColourId copied from the ComboBox outline, the ScrollBar thumb and a transparent scroll-bar background, the yellow Slider thumb, a translucent track and a green text-box outline, and the semi-transparent ProgressBar background and foreground. After that block each class sets its own PopupMenu colours, and these do differ between the two. Only the common block is duplicated. I'll move it into a free function in a new header and call it on *this at the start of each constructor.

A free function fits better than a shared base class. The two classes already have separate hierarchies and constructors, so a helper only needs to take a LookAndFeel reference. Order matters in two ways. The ListBox outline reads findColour for the ComboBox outline, so the helper has to run at the same point the inline code did. Each class's PopupMenu overrides still come afterwards, so they keep winning. Other look-and-feel classes may repeat the same block and are worth checking. A test should confirm that each listed colour ID resolves to the same value as before, for both classes.